When an SVF file is opened and translated into a program, the session should show the SVF's name in the window title. Save should still ask for a file rather than writing over the SVF, and it should suggest the same path with a .bst extension. Once the program is saved, the title should show the saved name and the suggestion should go away.

Today the session tracks only Named and File. ProgramOpened sets Named to true, so treating an opened SVF like a program would make Save overwrite the SVF with program text. Clearing Named would stop that, but the title would then read "untitled". I want a separate Translated flag. The title shows the file name when Named || Translated, and ProgNamed stays false so Save asks for a path. Start, NewProgram, ProgramOpened and Saved all have to clear Translated. The save dialog probably needs a look so it uses the suggested path.

The suggestion swaps the last extension of the file-name part for ".bst". A dot in a directory name, as in "/tmp/v1.2", must not count. A name with no dot gets ".bst" appended, and so does a leading-dot name like ".hidden", which becomes ".hidden.bst". The test should cover the title, the suggestion before and after Saved, and those path cases.